The test for a hostile own call and a hostile received exchange in the Cabrillo output repeats the whole report sequence by hand: reset with the dialog, add the log, run the summary with report. Every other case goes through the shared report-pass helper. Only this one needs a custom log, and the helper can't take one. It should use the same path as the other cases so the copies can't drift apart.

Right now ReportPass takes a host and an optional HostReset. It resets through the dialog with PressOk, always adds OneQso(), and returns SummaryWithReport. The hostile-input test needs both a custom OwnCall ("C:EVIL") and a QSO whose ExchRcvd carries CR/LF plus forged QSO and CLAIMED-SCORE lines. Because the helper has no way to take that log, the test inlines ResetWithDialog, AddAll and SummaryWithReport. That leaves one test that could quietly stop matching how the others build their file.

I'll give ReportPass a third parameter, a const reference to a vector of HostQso that defaults to OneQso(), and pass it to AddAll. A trailing default means the existing calls don't change. Another option is a separate overload or a second helper, but that would just repeat the three steps again. In the test I build the reset and the modified log first, then create the PluginHost and call ReportPass(host, reset, log). The assertions stay as they are: the "File produced: C_EVIL.cbr" box text, and exactly one line starting with "QSO:". A default argument evaluated at each call is fine for a temporary bound to a const reference.